The Win32 platform code builds security attributes from an SDDL string in two separate places. The named-mutex code does it for its private namespace, and the file-stream code does it for files created private. Each place has its own small RAII class that converts the string, frees the descriptor afterwards, and hands out a SECURITY_ATTRIBUTES pointer. The two classes are nearly identical. I'd like one shared, reusable way to get security attributes from an SDDL string, so the conversion and cleanup live in one place. Named-mutex behaviour must not change.

In this file, AdministratorsNamespace sets up a boundary holding the well-known Administrators SID. It then builds a TSecurityDescriptor from L"D:P(A;;GA;;;BA)" and returns nullptr if conversion failed, which it detects through Attributes() being null. Otherwise it passes those attributes to CreatePrivateNamespaceW, and falls back to OpenPrivateNamespaceW when the namespace already exists. TSecurityDescriptor is a non-copyable class local to this file. It calls ConvertStringSecurityDescriptorToSecurityDescriptorW, frees the descriptor with LocalFree in its destructor, and returns a null pointer on failure. The file-stream code has the same thing under the name TPrivateSecurity, with one difference: it only converts when a flag is set.

My plan is to move this into a shared win32 header, security_attributes.h, with a class TSecurityAttributes that takes the SDDL text and exposes Get(). Get() returns the attributes, or nullptr if conversion failed. I'm leaving the "wanted" flag out of the shared class on purpose. The file-stream caller can always construct it and decide at the call site, using privateFile ? privateSecurity.Get() : nullptr. It also throws only when privateFile is set and Get() is null. This keeps the shared class to one job. The cost is one unneeded conversion when a file isn't private, which is cheap. The <sddl.h> include also moves out of both callers into the shared code.

For this file, the swap is mechanical. The same SDDL string goes in, failure still returns nullptr before any namespace call, and the descriptor lifetime still covers the CreatePrivateNamespaceW call because the object is local to the function. The shared class should keep the deleted copy operations, so the freed descriptor can't be released twice. Tests should check that a valid string gives non-null attributes whose descriptor is freed on scope exit, and that an invalid string gives nullptr. For file streams, they should check that a file created private still gets its owner-only list and that other modes get default security.